Loading a table dump asks for each named table's column layout. That layout is currently cached with an assumption that the schema never changes while the program runs. After an ALTER TABLE, callers can therefore see stale columns. The layout should stay cached for speed but follow schema changes, with table_columns and the loader agreeing.

Today table_columns runs the pragma_table_info query on every call. The loader's table_layout reads name, type and "notnull" through query_kept, with a comment that the layout never changes while the program runs. query_kept is probably keyed on the connection's change count, and DDL such as ALTER TABLE may not move that count. If so, a cached layout can outlive a schema change. I want one cache in Database, keyed by table name. Before each lookup it checks PRAGMA schema_version, and it clears everything when that value differs from what was stored. That catches any DDL on the connection, and probably DDL from other connections too, since the version lives in the database file. Callers get a const reference that stays valid until the next schema change, and the header has to say so.

table_columns and table_layout both switch to the new accessor. It selects name, type and "notnull" in cid order, so the name stays at column 0 for table_columns. The header gains the map and a stored schema value initialised to -1. An unknown table caches an empty vector, which is fine. The test should check the columns of t, then add a column with ALTER TABLE and check that the new column appears. It should also check that a missing table yields no columns.